When the program folder cannot be written, importing a draw file gives no clear sign that the file system refused the operation. Imports should report such a refusal with the invalid-file message plus its error number (" Error 75"). This applies both when the chosen file cannot be read and when a readable file cannot be copied into the locked folder. The read-only folder test should pin down both cases, so users see a consistent message instead of a silent or generic failure.

The read-only program folder test already makes the folder mode 0555 and runs its checks in a child that drops to uid/gid 65534 when running as root, so the permission bits really apply. It covers delete-all and reset ending in kPermission, but import is not exercised. I want a second folder outside the program folder. It gets draws written with writeDraws(tenDraws()), which the second import expects to find as numeros.dat, and an extra hidden.dat image. I chmod that folder to 0755 so the unprivileged child can still list it and open numeros.dat, then chmod hidden.dat to 0000 so reading it is refused. Running the child as 65534 matters, because root would read the 0000 file anyway.

The test then pins two sequences through fake.chooser and fake.prompter. Choosing hidden.dat should show kInvalid first and then kInvalid followed by " Error 75". That is probably the unreadable source being rejected, followed by the numbered failure; which step raises each message still needs a look in the import code. Choosing the readable numeros.dat should show only kInvalid + " Error 75", because the copy into the locked folder is refused. The import path therefore has to carry the error number into the prompt text instead of dropping it. I clear the prompter before each import so each expectation covers exactly one call.